The batch-walk test that checks a cancelled batch releases the picture it decoded ahead is flaky. It presses Cancel as soon as the first picture is in hand and assumes the second picture is already being decoded. Nothing makes sure that is true, so on a fast or busy machine the cancel can land before the look-ahead starts. The test then passes without exercising the case it names. The test should press Cancel only once the second picture is actually being read, with a bounded wait, so the check is meaningful and repeatable.

Today `ACancelledBatchLetsGoOfThePictureDecodedAhead` sets `client->cancel = true` inside `afterPicture` when `pictures == 1`. The comment claims the second picture "is already being decoded" at that moment, but that is a hope about timing, not a fact. If the decoding-ahead work has not yet opened the second file, the cancel only stops a batch with nothing held ahead. The bytes-held comparison around `fw::Picture::BytesHeld()` then passes trivially and proves nothing about letting go of the look-ahead picture.

I want the callback to wait until the second file is really being read. The file already has `OpenedDuring`/`NamedDuring`, which use inotify with IN_OPEN, but they wrap a whole run and report afterwards. That does not fit here, because I need to block mid-run, inside the callback, until one particular open happens. So I'll add a small watcher class. It sets up a non-blocking inotify descriptor on the input folder before the batch starts, so no open is missed. It also has a method that drains the events and returns true as soon as one names the wanted file, polling in between with a ten-second deadline. I'd rather have a deadline than an unbounded wait: if the look-ahead never happens, the test fails with `EXPECT_TRUE` instead of hanging. Setup failures go through `ADD_FAILURE` with `strerror(errno)`, and the destructor closes the descriptor only if it is valid.

There are some edge cases. Events without a name (len 0) are skipped. The read buffer is aligned for `inotify_event`, and each event is stepped over by its header size plus `len`. The remaining time is recomputed on every pass, so repeated unrelated opens cannot stretch the wait past the deadline. The first file's open is already queued by the time of the wait and is simply read past. If the second file was opened before the callback runs, its event is already queued, so the first read finds it. This needs `<poll.h>` and `<chrono>` added.

Then the test pins down what it was meant to: cancel is pressed only after `Numbered("d", 2)` has been opened or the ten-second wait has failed the test, and the memory held at the end still has to return to the level from before the batch.